When a blind restock entry is opened for editing and its stored category is not in the category list, the form quietly shows the fallback category ("combi"). Saving it without noticing then moves the old row to a different category. An unknown category should instead load as stored, with nothing selected, so validation asks the user to pick one.

Today the field table's load loop gives every drop-down field its stored code only if the field's choices contain it, and otherwise loads field.fallback. That fallback is fine for clearing a form. On load, though, it changes an existing record's data without telling anyone. For the blind category the fallback is "combi", so any legacy or mistyped code turns into "combi" on edit. I don't want to drop the fallback for every table, since other drop-downs probably depend on it for codes they treat as outdated. So I'll add a per-field opt-in, keepUnknownCode, that loads the value as stored. The choice state then shows nothing chosen. The blind category field in RestockBlindController sets it.

Clearing still uses the fallback. Validation still needs a code from the list, so saving stays blocked until a real category is chosen. Whether the choice field state handles a code outside its list without problems still needs a look. Tests should cover three cases for a keepUnknownCode field: an unknown code keeps its value, shows no selection, and fails the check with the category error. They should also confirm that fields without the flag still fall back.